The project's formatting rules now use a narrower line length, and several statements in the incoming-invoice check tests no longer fit. The test that builds an EXTENDED sample with an information-only line and checks the MINIMUM profile has long XML literals, long replace calls and long assertions that run past the limit. The same holds for the reader's note in readInvoiceXml about profiles without invoice lines. These spots should be reformatted to fit, with no change in behaviour, so the formatter's check passes and later diffs show only real edits.

The test ExtendedLinesThatOnlyInformAreNotSummedAndMinimumNeedsNoLine builds its EXTENDED sample by splicing a hand-written CII line item into sampleCii(). That line item is a chain of adjacent string literals: a LineID of 1.1, a TYPE_LINE status with the INFORMATION reason, a product named "davon Kupferzuschlag", a price of 0.40, a quantity of 100 MTR, VAT category S at 19 percent and a line total of 40.00. Several of those literals are wider than the narrower line limit. So are the replace call that switches the guideline URN to the extended one, the startsWith check on the MINIMUM reader note, the EXPECT_EQ on the missing due date or payment terms text, and the final check on the wrong grand total.

Nothing is wrong with what the test does. The work is to let the formatter reflow these spots and to confirm that the result means the same thing. Adjacent literals are joined by the compiler, so splitting a literal anywhere keeps the bytes, as long as no character is lost or added at the seam. The formatter breaks long literals at spots like "</" followed by "ram:..." or "<ram:" followed by "ChargeAmount>". It also splits "davon Kupferzuschlag" after the space. That looks odd in the source, but the joined text is the same. I have to check each seam: the trailing space in "davon " must survive, and no break may add a space inside a tag name.

I could rewrite the XML by hand, one element per literal, so the splits follow the markup. That reads better, but it is a larger edit than the rule asks for, and the formatter would probably reflow it again on its next run anyway. I would rather accept the formatter's output as it is, since the point of the change is that the formatter's check passes cleanly. The calls simply move their arguments to new lines: the second argument of the URN replace, the arguments of EXPECT_TRUE, and the second argument of EXPECT_EQ. Their content stays the same.

In readInvoiceXml, the values.note call that warns about profiles without lines is re-indented. The QStringLiteral and its .arg(inv.profileText()) move under a fresh line after values.note(. The two literal halves, "...keine " and "vollständige E-Rechnung...", keep their break after the space, so the note reads the same. This matters for the test: it checks that readerNotes[0] starts with "Das Profil ZUGFeRD/Factur-X MINIMUM trägt keine Rechnungspositionen". If the reflow changed even one space there, that check would fail.

The umlauts in the note and in the expected texts also matter. The literals are not touched at the byte level, only moved between lines, so their encoding stays as it was. Other files under the same rule probably need the same pass. That is a matter of running the formatter over the tree, not of changing any logic.

No new test is needed. The existing assertions are the check that nothing moved: the EXTENDED profile text, the single reader note on MINIMUM, the one missing-field message, and the grand-total mismatch message all have to come out exactly as before. If the test still passes unchanged after the reflow, the split literals joined up correctly. Rerunning the formatter should then produce no further changes.